Importing thousands of scale files into the database is slower than it should be, and two per-row costs dominate. First, each new id comes from libuuid's time-based generator, which talks to a daemon over a socket or locks and rewrites a clock file for every call. Second, every row insert prepares and finalizes its SQL statement anew. Bulk imports should produce the same kind of time-based ids without those round trips. Callers that insert many rows should be able to reuse one prepared insert across calls. It must stay clean after every insert, successful or not, and be released before the connection closes.

Right now PeladorDB_GetUUIDString calls uuid_generate_time and formats the sixteen bytes with snprintf. PeladorDB_InsertScaleRow builds a Statement, which prepares with sqlite3_prepare_v2, and its destructor finalizes the statement on every path out. Both are fine for a single scale. An import calls each of them once per file, so the per-call setup adds up. The uuid call is the worst of the two, because libuuid goes through its daemon or its clock file each time.

For ids I want to keep version 1 uuids, so stored ids look the same as before, and build them from the clock alone. The time counts 100 ns steps since the Gregorian epoch: system_clock nanoseconds divided by 100, plus the usual 0x01B21DD213814000 offset. To keep ids unique within the process, I hold the last time in an atomic and use a compare-exchange loop that takes the larger of now and the previous time plus one. That way two calls inside the same tick, on any thread, never share a time. The node and the clock sequence are drawn once from random_device, and the node gets the multicast bit as RFC 4122 asks for a node that is not a card address. The version nibble is set to 1 and the variant bits to 10. Hex formatting with a digit table also drops the snprintf per byte.

For inserts, the Statement class already owns the prepare/finalize pair, so I extend it rather than write a second class. It takes an optional slot, sqlite3_stmt**. If the slot holds a statement, the constructor reuses it. Otherwise it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and stores the result in the slot only if preparing succeeded. In the destructor, a kept statement is reset and has its bindings cleared instead of being finalized. Without the reset it would still hold the file's lock. Without clearing the bindings, its parameters would point at texts that no longer exist. Everything else keeps the old finalize path, so all other callers behave as before. Only a kept statement is left behind, and every exit from the function, error or not, still runs the destructor.

The public side is PeladorDB_InsertScaleRowKept, which takes the slot, and PeladorDB_FinalizeKeptStatement, which finalizes it and nulls the slot. A null pointer does nothing, and finalizing a null statement is harmless, so calling it twice is fine. PeladorDB_InsertScaleRow becomes a call to the kept version with a null slot. Both need declarations in the header. The header comment should say that the caller must finalize the statement before closing, because the close refuses while a statement is left. The Database class then needs a keptInsert member, and its destructor should finalize it before PeladorDB_CloseDatabase. Its insert path should probably pass the slot too, which still needs a look.

A test should add a trigger that aborts one title, then insert good and refused rows in turn. After each call it checks several things: the slot is non-null and is the same pointer as the first time; it is the connection's only statement; sqlite3_stmt_busy is false; autocommit is on; and the expanded SQL shows every parameter as NULL. At the end the stored count matches the good rows, and finalizing leaves no statements, with a second finalize doing nothing.

One edge I should watch is that uuid time is 60 bits, and the high bits are masked to 12 beside the version. A clock stepping backwards is absorbed by the previous plus one rule within the process. A new process gets a fresh random clock sequence and node.